The sum expansion in `Expansion::reduce` and the part assembly in `Assembly::add_rows` each work out, in their own inline arithmetic, how many terms to reserve at the first chunk's rate, capped at the instance monomial limit. Two copies of the same estimate can drift apart. I want one shared estimate used by both, with behaviour unchanged.

At present both places compute the same thing. That is the term count of the first chunk times the expected rows, divided by the first chunk's rows, and capped at `kMaxInstanceMonomials`. `reduce` guards the divisor with `std::max<size_t>(child.rows(), 1)`. `add_rows` divides by `batch.rows` bare and relies on its surrounding `batch.rows != 0` check. `add_rows` also clamps `expected_rows` to between `batch.rows` and `kMaxInstanceRows`, in two places. I'll put the rate-and-cap arithmetic in one inline helper in the header next to the limits, since both callers already see those constants. The helper takes the divisor as at least one, so it is safe without the caller's check. In `add_rows` I hoist the row clamp into a single `expected`, used by both branches.

The header then needs `<algorithm>`. One edge case: `terms * rows` can overflow in 64 bits before the cap applies, as it already could. Tests should pin down the cap at the monomial limit, a zero first-rows count, and that the reserved sizes are unchanged for ordinary sums and parts.